Several tests must predict the exact error text the programs print for a system failure, such as a full disk or an I/O error. That text is Qt's, in Russian when Qt's Russian translations are installed. Today only the full-disk save test predicts it, and only for "no space left". New tests need the same prediction for other error codes, from one shared place.

Right now ASaveOntoAFullDiskNamesTheCause starts from qt_error_string(ENOSPC). It then loads the Russian qtbase translator from QLibraryInfo's translations path. If that load works and "No space left on device" has a non-empty translation in the QIODevice context, the test uses the translation. The source string is written out by hand, so this only works for ENOSPC. The batch-read test I am adding also needs EIO, and copying this block again would spread the hand-written key around.

I will move the logic into the test support code as programErrorText(int code). The translation key will be whatever qt_error_string returns for that code, not a fixed literal. If the translator does not load, or Qt has no translation for that text, the function returns the untranslated text. This matters because Qt translates only the reasons it words itself, and the others stay in the system's own words. The three Qt includes the test file used for this (QLibraryInfo, QLocale, QTranslator) move with the code. The full-disk save test should still pass unchanged. It now relies on the helper to give the same ENOSPC text as before, both with and without the installed translations.